The test support for running the project's programs as child processes is split awkwardly. The child-process helper is declared in its header but implemented elsewhere, and the command-line test carries its own private helpers for reading a file's complete lines and for comparing JSON records without their "time" field. Tests should be able to take complete output lines from a child and compare recorded lines made at different moments, ignoring timestamps, with that help shared from one place instead of copied into individual tests.

Today Child_process only declares its constructor, destructor, start, wait_for_exit, exit_code, output_lines and error_lines; the bodies probably live in a separate source. The command-line test has its own complete_lines that opens a file by path, and a without_time that parses a line as JSON and drops the "time" key. That comparison only works for lines that are JSON objects with that one key, and the line reader only works on files, not on the bytes a child writes to stdout or stderr.

I will make the helper header self-contained. Child_process gets inline bodies. wait_for_exit uses QTest::qWaitFor on state() reaching NotRunning, so the event loop keeps running and a simulated unit on that loop still gets served. That needs the QtTest include. exit_code returns -1 unless the process is not running, exited normally and did not fail to start. The destructor kills the child and waits a bounded time. The output readers append what has arrived to the stored bytes and return only complete lines. Alongside it go two free functions. One splits bytes on newlines and drops the last piece, which is empty after a final newline and partial otherwise. The other replaces any UTC timestamp of the form date, "T", digits/colons/dots, "Z" with the text TIME. I prefer that textual masking to JSON parsing because it also covers records that are not single JSON objects, and times that are not under a "time" key.

The edge cases matter. Empty input must yield no lines. A half-written trailing line must not appear. Two records that differ only in their timestamps must compare equal after masking. Lines with no timestamp must pass through unchanged. The command-line test drops its local helpers and the record_lines include, so anything else that relied on that header still needs a look. The test should pin down exit codes, including -1 for a program that fails to start, and stdout lines read while the child is still running.